Importing a chart folder shows the turning busy mark while the chart, illustration and music files are copied. Reading the copied chart afterwards, which can take just as long on a big file, probably runs without the mark, so the window looks frozen. That scan should also count as long work and show the mark.

Today the folder import test expects exactly three long works: the chart copy, the illustration and the music. With `longWorkMs` at 500, each one renders a frame, and the test samples the ring around (916, 653) on the black page. The scan of the copied chart is not counted, so it probably runs in a plain call outside the long-work wrapper. I want the scan to run through the same long-work path as the copies. That way it gets the same busy frame and the same host hook, and needs no progress display of its own. Running the scan inside the chart's copy step would also show the mark, but the test could then no longer tell the two apart.

The test should pin down four long works and four ring samples, for the copy, the scan, the illustration and the music. Each sample must still show more than 20 white pixels, so the scan's frame draws the mark on a page without a chart. The check that the music file arrives intact stays as it is. I will also fix the comment so it says that the scan takes half a second too.